Windows can supply their own save picker for list export, and it is used for every list beneath that window. Today the export code keeps its own map of providers per window and handles ancestor lookup, clearing and cleanup on destruction by hand. Other window-scoped hooks probably need the same behaviour. The provider bookkeeping should live in one shared place so each hook behaves the same way and the export code stays small.

Right now savePickers() is a static QHash keyed by window pointer. savePickerFor walks up parentWidget() from the list until it finds a registered window, and falls back to QFileDialog::getSaveFileName if none is registered. provideSavePicker carries three rules of its own. An empty picker removes the entry. A registration for a window with no entry connects to QObject::destroyed so the entry is dropped when the window goes away. Later registrations replace the stored picker. This is general "value provided by a window, found from any descendant" logic sitting inside the export code. I plan to pull it into a small WindowProvided<T> template that offers provide(window, value) and find(widget), and to reuse it wherever else a window supplies something to the widgets below it.

The template has to keep every current rule. A null value clears the entry. No further destroyed connection is made when the value is replaced. find() walks ancestors and returns an empty T when nothing matches, which lets savePickerFor test the result directly and keep its QFileDialog fallback. The QHash include then has no use in this file and can be dropped. Tests for the template should check that lookup works from a nested child, that the nearest ancestor wins, that clearing works, and that destroying a window removes its entry. The existing export tests that inject a picker should pass without changes.